When a page's content still links to another page that no longer belongs to the site, the command-line build finishes silently. The published site ends up with a link that leads nowhere, and the user is never told. The build should still succeed. It should print one warning per dangling link target to standard error, naming the page and the missing target, and leave the usual summary on standard output.

Today BuildWebsite returns a BuildResult that only says whether the build failed and how many pages and support files it wrote. main prints either the error or the buildReport line, so it has no way to report a problem that is not fatal. My plan is to give BuildResult a list of warnings, one sentence each. After report.finish() the builder fills that list from a check over site.pages, and main prints each entry prefixed with "Warning: " to stderr before the report. I am keeping this as a warning and not a BuildFailed status on purpose. A stale link is something the user should fix, but it is no reason to withhold the rest of the site. The warnings go on the result rather than through the progress callback so that a graphical front end can show them in the same way.

The test needs to fix several behaviours. The href is percent-encoded, so the warning has to show the decoded name, "old news.htm". The same target appears twice on one page, so it must produce exactly one warning, and the test compares the whole of stderr, not just part of it. Exit code 0, a stdout that still begins "Wrote 1 page and", and the presence of site/index.htm show that the build really finished.